In the gear geometry window, each keystroke in an input field costs more than it should. Typing a digit can make the window redo its layout, and it repaints the group boxes and the window background behind the fields, not just the edited field and the results that actually changed. This makes typing sluggish and causes needless redraw work on every key. A keystroke should repaint only the field being edited and any result labels (including the pitch diameter line) whose text changed. It should trigger no layout of the window. Nothing should look any different.

Right now the input QLineEdits have a fixed width, and the result labels in ResultLabels have a fixed width but a free height. Label_d, which shows the pitch diameter text from PitchDiameterText(Design) and changes as the design changes, has no fixed size at all. When a result label gets new text, its size hint can change. Because the height is not fixed, and Label_d not fixed at all, the label can post a LayoutRequest up to the dialog. Also, none of these widgets fill their own background. Qt therefore has to repaint whatever lies beneath them on every update: the QGroupBox that holds them and the dialog itself. That is the repaint of "the boxes and the window behind" that I want to stop.

The layout half is simple. I fix the result labels in both directions with setFixedSize(width, sizeHint().height()), so a new value can't change any geometry. I give Label_d a fixed size as well. Its width is the text "d = " plus ResultTextWidth zeros plus " mm", with a small margin, which holds the longest value and its unit.

For the paint half, each of these widgets has to be opaque: setAutoFillBackground with the Window role. The catch is colour. A group box may shade its inside a little, depending on the style, so a plain palette Window fill would show as a visible rectangle. Hard-coding a colour per style would be brittle. I would rather sample what the parent really paints. Once, on first show, before FormShow, I render each relevant parent into an ARGB32 premultiplied image with DrawWindowBackground. I read the pixel at the child's geometry centre and set that colour as the child's palette Window. I cache one image per parent in a map, because many fields share a box. I mark the widgets through a dynamic property so the walk over findChildren can find them without keeping a separate list.

Edge cases: the centre may lie outside the rendered image, and then I skip the widget. If the sampled pixel is not fully opaque, the parent painted nothing solid there, so I keep the inherited window colour rather than fill with a translucent one. Widgets without a parent are skipped. Sampling happens only once, guarded by shown_. A later style or palette change would probably leave a stale colour, and I accept that for now.

Nothing else in the window should need to change. I still need to check that no other code in the window sets palettes on these labels and would clash with the fill. The QImage and map headers come in.

The test has to pin the behaviour directly. I install an application-wide event filter that counts LayoutRequest on the dialog and records every object that receives a Paint. I clear it after a short wait so the focus and show work settles first. Then I type a key that changes nothing but the field, a "0" at the end of Edit_xe1. I expect zero layouts, no paint of the dialog or any QGroupBox, a paint of the edit, and no paint of an unchanged result label. Next I type into Edit_mn so the results move. Again I expect no layout and no box or window paint, and every label in the second column of ResultLabels whose text changed was painted, with at least one having changed.